The wording users see is scattered through the code as string literals built inline: the damaged-file questions shown at start-up, source summaries, dataset error messages, dialog titles and file filters, month names. Because the text is mixed in with logic, the wording can't be reviewed, kept consistent or translated in one place. Small helpers such as the quoting of paths and the "station"/"stations" plural are redefined locally. I want all user-facing text gathered into one place that the rest of the program draws from, with the messages users see staying as they are today.

Right now FindDamagedFiles builds three prompts itself. The first is the damaged-settings question: the quoted path, the refusal text after a "\r", and an offer to set the file aside under a SetAsideName. The second is the torn-catalogue question: stray byte count, whole records via the local Stations helper, repair offer and copy name. The third is the refused-catalogue question. Quoted and Stations live in this file's anonymous namespace and nowhere else uses them. The same inline-concatenation pattern is repeated in other places: listing and status-page summaries, TzDataset errors, the import dialog title and filter, and the month table in the schedule text.

I'll route each prompt through a function in a shared texts module. Each function takes the raw pieces (path, reason, counts, set-aside name) and returns the finished sentence. Quoted and Stations then move out of this file along with the wording. I prefer a small typed function per message over a generic format string with placeholders, because the plural choice and the quoting belong with the wording, and callers stay simple. The actions (MoveAside, CopyAside plus CutTornTail) and the detection logic stay untouched. Only the text moves.

Edge cases to keep exactly:
- the singular "whole station" when wholeRecords is 1;
- the "\r" and "\r\r" separators, which the dialogs probably rely on;
- the double quotes around both the original path and the set-aside name;
- the set-aside name still computed from the same `now`, so the prompt matches what the action produces.

The other callers switch over in the same way: summaries, WrongParameterCount, BookmarkNotFound, the sort-needs-read/write constant, the import title and filter, and the month names.

Tests should pin the full strings of all three damaged-file questions, with one whole record and with several. They should also pin the summary plurals and the HTTP/no-answer variants, so that the move is a word-for-word match.